When duplicate copies are moved to the Trash, the app first checks that another copy is still where the search found it. If a copy sits on a mount that has stopped answering, such as a stuck FUSE or network share, that check blocks the window's thread for as long as the mount stays stuck. The move should instead give up within a bounded time. It should hold the staged copy and tell the user that its file system does not answer.

Today `whyCopyStays` calls `DuplicateFinder::isAsCompared` on the staged copy and on each other copy. That delegates to `DuplicateFiles::isStillAt`, which opens the path with O_PATH|O_NOFOLLOW and fstats it directly. On a mount that no longer answers, those calls just sleep, and this runs on the window's thread. A true/false answer also can't tell "changed" apart from "couldn't look". So I'm turning the check into a three-way `standing` returning asCompared, changed or notAnswering, and doing the look through `PathGate`, whose calls are bounded. In `whyCopyStays`, notAnswering on the copy itself returns `PathGate::message(PathGate::notAnswering)`. Changed keeps the existing "changed since the scan" text. For the other copies, anything but asCompared means the copy can't vouch, so it is skipped.

The gate version keeps the old semantics. An lstat rejects links. The file must be a regular file of the right size with a matching identity. When no identity is known, I check that the parent's real path equals the parent itself, so the file is reached through no link. `isStillAt` goes away, and its test moves to `standing`. A test on a stalling FUSE mount should stage both copies and empty the queue twice. A watchdog takes the mount down if the call hangs, so the test fails rather than hangs. The test should then check both failure messages and that nothing was moved.